The thumbnail writer's thread is detached, and when the writer goes away with a write still under way, that write keeps running inside the image codec. Nothing makes the program's end wait for it. If the process exits while such a write is still going, the write can run into the codec's static objects after they have been destroyed, which shows up as a crash at exit. The program's end should wait for that left-behind write as it does for other detached work. The writer's own end must still not wait, and the test should prove both.

Today ThumbnailWriter::Push starts its worker with the first write by making a std::thread over Run(shared) and detaching it. If that throws std::system_error, it drops the entry and deletes the picture. The comment says the thread holds the state and ends once the writer is gone and its write is done. Nothing tracks that thread. The writer's destructor rightly does not wait for a write held on a disk that stopped answering, but static destruction at exit does not wait either. A write still inside the codec can then touch torn-down codec statics. That kind of crash turns up rarely, under load, in a full run.

The fix is to start the thread through platform::RunDetached, which takes part in the program-end wait that other detached work uses, instead of a bare std::thread. Joining in the destructor is not an option, because the existing test requires the writer's end to return promptly while the gate holds the write. RunDetached reports failure as a false return rather than an exception. So the failure branch stays the same but becomes a plain if, and the <thread> include can probably go.

The test should pin down three things through platform::DetachedWorkEnded, wrapped in a ScopedAllowBlocking with the TestWait scope. First, before starting, all earlier detached work has ended within 60000 ms, so leftovers from other tests cannot confuse the result. Second, right after the writer's end returns while the gate is still closed, a zero-bound check must report work outstanding. That shows the program's end would wait. Third, once the gate opens and the directory is confirmed empty, the work ends within 60000 ms, so the thread really exits after its write. Separately, a crash reporter in the test main would make any remaining crash name its test and thread.